The retry tests drive the sync engine in virtual time: a hook on each tick holds the worker at a chosen time, and `runUntil` lets it move on to the next one. This is flaky. The worker may still be inside an earlier hold, or just entering it, when a new target is set. A hold meant for the old target can then pass for the new one, so `runUntil` returns too early, or a release can be lost and the worker stays stuck. Each wait should end only at its own target. Separately, failing parameterised cases should print the fault's name.

Today the fixture shares two atomics, `held` and `reached`, across all holds. `runUntil` clears `reached`, installs a new tick hook through `holdAt`, clears `held`, and waits for `reached`. The hook copies `until` and `each` by value, so an older hook can still be running on the worker after `onTick` has been replaced. If that older hook reaches its own target around now, it sets `reached = true`, which ends the new wait at the wrong time. It also sets `held = true` after `runUntil` has already cleared it, so the worker stays held and the new target is never reached.

A true/false flag cannot tell one hold from another, so I give each hold a number. `holdAt` increments a counter that only the test thread touches (`holds`) and captures the result as `id`. The hook records `reachedHold = id` and then spins while `releasedUpTo < id`. `runUntil` saves the previous count, installs the new hold, sets `releasedUpTo` to that previous count, and waits until `reachedHold == holds`. Any older hold the worker is still in is let go, while the new one stays armed. A hold that only becomes active later still sees the raised release mark. Both shared values are atomic ints. Apart from the thread being asked to exit, moving the release mark forward is the only way to release a hold.

The other places that cleared `held` need new forms. `TearDown` sets `releasedUpTo` to the largest int, so every hold is let go before `stopEngine`. The retry test that ends with `stopEngine` and an unplug sets `releasedUpTo = holds` to let go the hold it is parked in. The spin loop still exits on `currentThreadShouldExit`, so shutdown works the same as before. I also add a `PrintTo` for `Fault` that writes `fault.name`, so a failing `RetryUnderFault` case reports a readable parameter instead of raw bytes.

The existing retry tests are the check. Run repeatedly, they should stop timing out in `runUntil` and stop failing on state read before the engine reached the intended virtual time. Any other test that holds the engine this way probably still needs a look for the same race.